Editing a table in the designer means one script call per row or cell (insertRow, insertCell, deleteRow, deleteCell), and nothing reads a table's whole structure at once. Table edits should be able to read the complete table in one call and write a changed version back in one call.

Today HtmlElement exposes only per-element table operations: insertRow, insertCell, deleteRow and deleteCell. Each goes through callForElement or callForSuccess into the page script. Reworking a table that way takes many round trips, and there is no way to see the table as a whole. I want a snapshot of the table, read in one call from any table, row group, row or cell, with "origin" marking where the call started. I also want one call that applies a changed snapshot, and a way to get the cell at a (group, row, cell) place afterwards, since the old handles go stale once rows and cells are rebuilt. The script side goes in a separate tableshim.js that is placed in front of designershim.js when the script source is built.

The read fails when the call returns nothing or the value is not a QVariantMap. Otherwise I convert the map to a QJsonObject. For the write I pass the snapshot as a variant map and rely on the script to refuse row groups that do not belong to the table. The header gets only a forward declaration of QJsonObject. Tests should check a read–modify–apply round trip, refusal of a snapshot for a different table, and that tableCell returns the rebuilt cell.